The study server accepts request bodies of any nesting depth. A login body with one field nested tens of thousands of levels deep should be refused as a bad request, the same way as other malformed bodies, and the server should keep serving afterwards.

Today `jsonBody` calls `Json::parse` with no callback and exceptions off. It rejects only bodies that are discarded or are not objects. Nothing limits nesting, so a body that is an object at the top but holds a very deep array inside one field passes the object check. Handling that much nesting probably risks deep recursion. `PageEvent::parse` already solves this with its own depth-counting callback and `kMaxDepth`. Copying that callback here would leave two versions to keep in step, so I'm moving it into a shared bounded parse helper and using it from both places.

`jsonBody` still returns `nullopt` for bad bodies, so callers keep their existing path, probably `kBadBody`. The helper needs a sensible default depth for the server. The test should post a login body with one field 50,000 levels deep, expect a 400, then check that `health` still succeeds.